The log-in test fixture fills the user and password fields and presses the enter button with its own inline steps. Other meeting tests probably need the same sequence. That should live in one shared place so every suite drives the log-in form identically and stays in step with the UI's object names.

Right now typeAndSignIn looks up the line edits lineEditT1User and lineEditT1Passwd on the window. It clears both, types "demo" into each with QTest::keyClicks, checks that pushButtonT1Enter is enabled, and clicks it. This hardcodes the form's object names and the demo credentials inside this fixture. Any other suite that logs in probably has to copy the same steps, and if a widget name changes, each copy breaks on its own.

I'll have the fixture call a shared meetingtest helper, typeAndPressLogin. It takes the window plus the user and password. typeAndSignIn then becomes a one-liner passing *m_w and "demo", "demo". The helper needs to keep the same behaviour: clear before typing, and verify the button is enabled before clicking. A QVERIFY failing inside a helper only returns from the helper, not from the test, so callers may need to check QTest::currentTestFailed afterwards. That still needs a look. The helper also has to be declared in a header this file includes.